The file list and folder tree break on file and folder names that the ANSI code page cannot spell. Windows hands over best-fit names that either point at a different file or lead nowhere, and the list shows them mangled. The real names should be shown as they are. A file should open by a name that actually works. Where no working name exists, the user should be told plainly instead of the program opening the wrong file.

Right now the file list box holds plain ANSI strings from the enumeration helper. That helper uses FindFirstFileA, so a name outside the code page arrives as a best-fit approximation. FileName() builds a path from that approximation, and it can name another file or none at all. The directory tree's Entry keeps its label as a std::string too, so the tree mangles names in the same way.

I'll keep the ANSI name that the program opens by, reached through Name(). Next to it I'll keep a parallel wide list, shown_, with the real names for display, and that means overriding Refill() to fill both lists. When a real name can't be spelt, I fall back to the short alias. When there is no alias, the usable name is left empty. For that case FileName() returns empty, and SelectedNameRefused() with SelectedShownName() lets the config dialog report the refusal by name instead of failing quietly.

Many current volumes have no 8.3 aliases, so UseShortAliases(false) lets a test produce the refused case on purpose. The tree's Entry label becomes a wstring. Its path is empty for a folder that can't be named, and directory_ is empty when the current folder can't be named. The tree code and any callers of Name() probably need checking for these empty values.

Tests should pin down four things: ShownName returns the real name, Name returns the alias, the refusal works with aliases turned off, and sorting follows the shown names.